The record carver pays for an extra temporary list on every candidate record. It decodes the field values into a fresh list and then copies that list onto the row. Carving tries many ranges, so this overhead adds up. Decoded values should go straight into the row, with the same results as today.

In both carveRecord and carveAtCut, row.values already holds one leading element before the fields are decoded. In carveRecord that element is the first-bytes array, or a null QVariant when firstBytes is not positive. In carveAtCut it is always a null QVariant. The code then calls decodeValues, which builds and returns a separate QList<QVariant>, and appends that whole list onto row.values. That is one allocation plus a copy per attempt, and these paths run once per candidate, probably many times per page. Calling reserve and moving the returned list would not help much, because the leading element still forces a merge into the existing list. So I'll add a static appendValues that decodes directly into a caller-supplied list.

decodeValues stays declared for its other callers. It can probably become a thin wrapper around appendValues, but the remaining call sites still need a look. The pointer arithmetic is unchanged: the body start is still clamped with qMin against bytes.size() in carveRecord and against rest.size() in carveAtCut, and the end pointers are the same. A test should check that carved rows keep the same element count and order, meaning the leading element followed by the decoded values. It should also check that filter still sees a fully populated row, including truncated bodies where decoding stops early.